Once the title sequence ends, the show goes blank. After TitleEnd the show thread clears the screen to black every frame and draws nothing else, so the main body of the show (the parts, with their meshes, camera, textures and text pages) never appears. The wanted behaviour is for the show to carry on from the title into the parts and play them for as long as the show runs. Music is not playing yet, so for now the parts can act as though they are on the first row of the music.

Right now ShowThread sets up the display, screen area and title texts, draws the loading frames, and then loops until quitRequested is set. Each frame it computes t from the clock and begins the frame, clearing to TitleClearColour while t <= TitleEnd and to black after that. It draws the title sequence only inside that window. Past TitleEnd nothing is drawn, which is why the screen goes empty.

The parts already have a sequencer to hand the work to, PartSequencer in show/part_sequencer.h. It takes a scene description, a persistent PartState, the text pages, the time, and a music position. I plan to build the scene once, before the loop starts, in a small ShowPartScene helper in the anonymous namespace, next to ShowScreenArea and DrawLoadingFrames. It collects the device, font, area, assets::ShowTextures, the tube, torus and floor meshes, the show camera, and app::ViewportAspect(). Building it outside the loop avoids rebuilding the same pointers every frame. I'm assuming the viewport aspect doesn't change mid-show, and that should be confirmed. TextPages() gives a reference to the pages, and I also create the PartState once. It has to last for the whole show because the parts keep state from one frame to the next, so it can't be a local inside the loop.

The title branch becomes an if/else. The title still draws while t <= TitleEnd, and the sequencer runs in the else branch for anything later. The row and pattern arguments are both zero for now, because the show thread doesn't play music yet, and a comment will say so. The clear colour logic stays as it is, so the parts draw on black. While I'm editing, I'll split the one-line ifs onto two lines to match the style.

Someone still needs to check two things: that ShowCamera is set up before this point, since get() may return null, and that context.font being null is handled downstream. A test should confirm three things. The title is still what draws at exactly TitleEnd. The sequencer is what gets called for any time after it. The same PartState instance reaches it on every frame.